On the desk form frmcupom, the birth date box should refuse a day its month lacks, such as 31/02/2000, with the date warning, both when saving a new record and when altering one. It must never quietly turn that input into another date. The test covering typed boxes should pin this down too.

The table-driven test EveryAmountAndDateBoxStoresOnlyWhatItCanHold already checks the first due date, txtdatacon, on frmcupom#inscricao and frmcupom#altera. Typing 31022027 shows 31/02/2027 in the box and only the kData message is expected. The birth date, txtnascimento, is also a date box on the same desk, but no case covers it. An impossible day there could probably be rolled into a neighbouring date without anyone noticing. Whatever validation the form applies to the due date needs checking to confirm it also covers txtnascimento.

The simplest way is to extend the existing loop over the two targets with a second case. I'll add braces so both cases are pushed per target, rather than writing a separate loop that repeats the target list. The new case types 31022000, expects 31/02/2000 to be displayed, and expects only kData. The comment should say both fields are dates that are refused, not converted. The later bookkeeping over vistos and comSinal then picks up the new box automatically.